The collection page of the "append book" wizard always uses the default key-file dialog. End-to-end tests cannot script which add_F1000 the user picks, so the replace-collection road through Finish cannot be tested. The page should use the desktop's key-file chooser whenever one is set.

In OnAppendBook the collection page is built from CollectionPageServices(app, writer) and passed straight into CKarbarD2. Whatever chooseKeyFile those services carry is the one the page uses when OnSelectCollection runs. The desktop struct used for the personal-library wizard already lets tests hook page display, text-file choice and backup folders. I am adding a chooseKeyFile hook there, but nothing connects it to this page yet.

I'll build the services into a local, overwrite chooseKeyFile only if desktop().chooseKeyFile is set, then move the services into the page. If the hook is empty, the page keeps the default from CollectionPageServices, so normal runs don't change. Setting the override here is simpler than threading the desktop into CollectionPageServices, which probably has other callers. A test should pick a copied folder in replace mode, press Finish, and check four things: the status file holds the install-request bytes, message 112 is asked, a restart is requested, and no maker program starts.